When a run of elements, or of items 0x49 of one code, ends in an element whose identifier and length octet are present but whose contents are cut short by the end of the data, the counting skips that element. The message then decodes as if the element were absent, for example with a count of 0. Instead, such an element should be counted so that reading it marks the message malformed. An identifier alone at the end, with no length octet, should still not be counted.

Right now item_at and count_items lean on ie_header. The existing comment on count_run says the count stops "at a header that passes end". In practice a trailing element whose contents run past end falls out of the count. The decoder then sizes its entries without it and never tries to read it, so a cut message passes as a shorter valid one. I want the count to follow the one-octet length directly. In item_at, an item counts when its identifier, its length (at least 1) and its first contents octet, the item code, lie before end. In count_run, the identifier and length octet must lie before end. Reading the counted element then fails on its own. This assumes a one-octet length, which is probably true for these elements, but ie_header's handling of longer forms needs a look.

The walk must never step past end. I add 2 plus the length, and I break once that step reaches or passes the remaining span, after the element is already counted. count_run in the other file gets the same treatment, and its header comment changes to match. Tests should cover a truncated call identity, a truncated item 3, a lone number under item 9 and a lone call identity under item 8, which should all be malformed. A lone identifier should still give count 0.